The graph render test named RendersForLooking only writes PNGs to build/test-out for someone to look at. It checks nothing about the tuned curve, the band markers, the scales or the red values of the hovered or selected band. A change that breaks the main drawing would still pass. The test should become a real test. It should check on the pixels that the curve peaks and dips where the bands are, and that every marker and the H and L are drawn. It should also check that the scales appear and that the marked band's values show in red next to it. The renders should still be kept.

Today the first render test tunes output 1 and draws it several ways: plain, with all comparison curves, hovering band 9, with band 16 selected, and with the high-pass selected. It then draws a GEQ output hovered at band 21 and output 7 linked. It saves each image, and for hover and selection it also saves a zoomed crop. No expectation is checked, so the test only fails if rendering crashes. The other tests in this file check comparison curves, flags, view modes, colours and geometry, but none of them checks what a tuned output itself looks like. I want to close that gap without losing the images people look at. So I will keep the same steps and the same file names, keep the returned images, and assert on them.

Finding the curve in the image is easiest by colour. I will treat a pixel as the current curve when its green is high and its red and blue are low. CurveY finds the topmost green row in a column, and CurveTop finds the column where the curve is highest. From TuneOutput's bands I expect +5 dB at 60 Hz, -4.5 dB at 320 Hz, and a high-pass at 40 Hz. I will read the vertical scale as 24 dB across the plot height, with 0 dB in the middle. That lets me say that the peak lies near FreqX(60), that 60 Hz sits more than 3 dB above zero, and that 320 Hz sits more than 3 dB below. It also lets me say that 22 Hz sits well down because of the high-pass. I will use loose thresholds and a 12-pixel tolerance on the peak, so that anti-aliasing and small geometry changes don't make the test fragile. FreqX needs the plot width, so I will wrap CZNStatic::FreqX.

For the markers I will count near-white pixels inside each band's m_rcHandle, and inside the HPF and LPF handles for H and L. For the scales I will count grey in the margin left of the plot and light grey just below it. With nothing hovered, the plain render should contain no pure red in the plot. Once every output's comparison curve is on, the peak should still be the 60 Hz lift, which shows the current curve is drawn on top.

The values text is hard to place exactly, so I won't check its position to the pixel. Instead I will map the pure (255,0,0) pixels into a white-on-black mask and take their bounding box with ctltest::BoxNot. For the hovered band, the box must reach below the marker, must straddle the marker's centre, and must stay narrower than 200 pixels, so nothing else has turned red. For the selected band, the box must reach above the marker. The check uses the exact colour because anti-aliased text edges would widen the box. The markers themselves are checked with a tolerance through CountNear.

When the high-pass is selected, its shaded area, RGB(68,86,98), should fill the plot below 0 dB left of 35 Hz. The same area should not appear anywhere right of 200 Hz, and the HPF handle should be red. On the GEQ output every marker except band 21 should be white, band 21 should be red, and its gain should sit below it. On output 7 the low-pass at 120 Hz means no green right of 300 Hz but plenty left of 100 Hz. All ten markers should be drawn, and the link marker's blue should appear in its small corner rectangle.

These checks depend on the palette and on the 24 dB span. If either changes on purpose, the constants here have to change with it. I will rename the test so it says what it pins down, and update the file's header comment to list the tuned curve, the markers and the marked band's values.